When kestovane is started with SIGHUP ignored, as nohup does, a hangup still stops the run. This happens both for a single-port console run and for a multi-port gang run, and the gang's workers are stopped with it. Someone who starts a long flash under nohup and then closes the terminal loses the run partway through a device's memory. A stop signal that the starter ignored should stay ignored, and the run should finish normally.

Right now ConsoleRenderer::CatchInterrupt installs OnInterrupt for SIGINT, SIGTERM and SIGHUP without checking what was there before. The gang's StopSignals does the same with OnStopSignal. An inherited SIG_IGN is overwritten, so a hangup under nohup becomes a stop. I'll read each signal's current disposition first and leave any that is SIG_IGN alone. In the renderer, the single catching_ flag becomes a per-signal caught_ bitmask, so the destructor resets to SIG_DFL only the signals it actually took over. Otherwise it would un-ignore SIGHUP on its way out. StopSignals already restores previous_, so it only needs to query before installing.

Spawn has a related problem. Today the child blocks the stop signals only after fork. In that window it still carries our handler, which would write the stop into our pipe and lose it. So I'll block them in the parent before fork, restore the parent's mask afterwards, and have the child reset them to SIG_DFL and keep them held through exec. Resetting to SIG_DFL does mean a worker no longer inherits an ignored SIGHUP. It is still worth checking that workers catch their own stop signals and that the parent not forwarding a hangup is what protects them. One test should run a paced single port under nohup semantics, send SIGHUP partway through, and expect a normal success exit with the device memory intact. A second test should confirm that a gang run leaves SIGHUP ignored and ends with kExitSuccess.